When a receipt is left open, the fiscal printer refuses "trinit" with code 2038 ("device in transaction mode") or 2060 ("bad transaction state"), not 2005. Today the service treats those codes as hard failures and doesn't recover. It should cancel the open receipt and retry for both codes.

Right now `FiscalPrinterBase::openReceipt` runs "trinit" and catches `PosnetException`. It recovers only when the code equals a single constant, 2005: it logs that a receipt is still open, cancels, and opens again. The printer really answers an open receipt with 2038 or 2060, so neither one matches. The refusal is rethrown, and no cancel-and-retry happens. Either code can plausibly mean "receipt still open", so one constant is not enough. I'll turn the constant into a small predicate that accepts both codes. A set or a second constant would also work, but a named predicate keeps the call site readable. Any other code is still rethrown unchanged.

The test for a second refusal has to follow. The virtual printer should refuse the first "trinit" with 2060 and the second with 2038. The test then checks that the 500 response carries the second code, 2038. It also pins down that exactly two "trinit" commands are sent, that "Canceling transaction" is logged twice, and that the journal stays empty. Using two different codes proves both are recognised and that the last refusal is the one surfaced.